The history list helpers sit in the global namespace. They name everything through one catch-all `tk` prefix, whether it is system text, registry values, results or dialog plumbing. Change-set types like `HistoryValue` are used unqualified. This is being split up, so that platform services, registry-file handling, change sets, the catalogue and the dialog toolkit each live under their own namespace and application code sits in its own. These helpers need to follow that split. The rows the history dialog shows should stay the same, and the code should say plainly where each piece comes from.

Today `DataText`, `ShownText` and `HistoryRowOf` are free functions at global scope. They reach `tk::Text`, `tk::ToUtf16`, `tk::TextAroundWide`, `tk::Result`, `tk::ExactRegValue` and the reg-file `tk::ShownText`, and they use `HistoryValue` bare. The wider reorganisation moves system text, conversion, results and the registry value type under `platform`. The value's display form moves under `regfile`, and `HistoryValue` moves under `changes`. The old spellings will stop resolving, so this file has to follow. Its header declares the same three functions and must change in step. It gets the same `app` wrapper and the same types in the `ShownText` and `HistoryRowOf` declarations, or the definitions will not match the declarations.

I want to wrap the definitions in `namespace app` and not leave them global with `using` directives. The history dialog is moving into `app` too and calls these helpers unqualified. Putting everything in one namespace keeps those calls resolving without pulling whole namespaces into the file. One trap: `app::ShownText` calls `regfile::ShownText` inside its body. With the old prefix that distinction was easy to miss. I have to qualify the inner call explicitly, or it would recurse into itself through overload lookup.

The behaviour must not move at all. The rows still use the `BackupTime` text for the time and the backup's name for the function. On a failed read the backup column still holds `CannotRead`. The `"@"` default name still applies when more than one value is listed, and the `"; "` separator still joins values. `SameNow` still wraps the row's now text when every value is equal and the list is non-empty. A test should build a few `changes::HistoryValue` sets: a single value, several named ones including an empty name, a registry read failure and a failed backup read. It should then check that `app::HistoryRowOf` produces exactly those strings.